Every call to text_load parses its whole source from scratch: lines are split into items and "@" labels are indexed, even when the source is the same text loaded a moment ago. A program restart, or a test that starts fresh, reloads the identical text block each time and pays the full parse again. Reloading the same source should reuse the earlier result. The read position must still start over at the beginning on each load, and reading, restoring to a label and checking for a label must behave exactly as they do now.

Right now text_load builds a local Block by walking the source line by line. It records each "@" line as a label that points at the current item count, with trailing blanks trimmed from the name, and splits every other line into items with split_items. It then move-assigns that Block into the static one returned by block(). The parsed items, the labels and the read position pos all sit in a single struct, so a reload always rebuilds everything, even when the text has not changed.

I plan to split the struct in two. One part holds what parsing yields: the source, the items and the labels. It is never changed once built, and the static Block keeps a shared_ptr to a const copy of it. The other part is pos, the only thing that moves during reads. A second static, last_parsed, remembers the most recent parse. text_load compares the incoming source with the remembered source and calls parse only when they differ or nothing has been remembered yet. It then resets the block to that pointer with pos 0. I prefer this to caching on the Block itself, because a reload has to reset pos while leaving the parsed data alone, and a pointer to a const object makes that sharing simple and safe to reason about. The parse result is not program state. It only stands in for its source, and the comment should say so. Storing the source costs one copy, but I need it for the comparison, and comparing the strings is cheaper than parsing them again.

Block's default member has to point at an empty Parsed. Otherwise text_read, text_restore and text_has would dereference null before any load happens, and the block would no longer read as empty. The parse function should move into the anonymous namespace so it stays private. text_restore, text_read and text_has then read through parsed->, and their error paths and messages stay the same.

Tests should check a few things. Loading the same source twice resets pos, so reads start again from the first item. Loading a different source replaces the items and labels. Switching back to an earlier source still parses it correctly, since only the last parse is remembered. Label lookups behave the same after a reload that reuses the cached parse. Reading before any load still raises InputPastEnd.